When a user types a value into a grid cell and the field's validation refuses it (the form explains why and then aborts), the grid misbehaves. The refusal escapes through the view, and afterwards the view refuses every later commit. The user cannot mend the value and save it. What should happen instead: the refusal is reported through the application's usual exception handling. The editor stays open and focused with the refused text selected, so it can be corrected or abandoned with Esc. The corrected value is then written normally, and the other rows keep showing their own values.

Today the grid's delegate, in setModelData, hands the typed text to m_grade->SetEditText. If the field's OnValidate throws, for example an EAbort after the form has said why, the exception unwinds through QAbstractItemView's commit path. That leaves the view in a state where later commits are refused. The editor also closes as though the edit had finished. There is a second effect: putting the row into edit refreshes the editor from the model before the refusal, so the text the user typed is overwritten.

My plan is to catch Exception around SetEditText in the delegate. I restore the saved text into the editor, mark the grid as refused, and pass the exception to Application()->HandleException. If there is no application, I rethrow. The close that follows still has to be stopped, so I override closeEditor on TDBGridZAV. When the flag is set and the editor is our m_editor, it clears the flag, gives the editor focus, selects all its text and returns without closing. std::exchange keeps the flag from surviving into a later close. One alternative is to have the field or dataset swallow the exception, but that would hide the form's refusal from callers who depend on it. Another is to reopen the editor after it closes, which would lose the focus and the selection. Stopping the close is simpler, and Esc still abandons the edit through the normal path.

The test should install an OnValidate on detalhe's "Tipo" field that throws EAbort for "X" and records another row's display text while it runs. Then it edits row 1 with F2, types X and presses Return. It checks that validation refused once, that row 0 still shows "Avaliação", that the same editor is still visible and holds "X", and that the editor has focus. Next it types "B" over the selected text and presses Return, and checks that the field now reads "B" and focus is back on the grid. At the end it clears the handler.